Read connections held for lock-free look-ups are never closed once they are opened. After a burst of parallel queries the data object keeps up to the full limit of connections open for the rest of the process's life, each holding the database file and its write-ahead log. That is true even when the server later sits idle. A connection that has gone unused for a configurable idle time should be closed. Connections in steady use should stay open with their prepared statements, and a later look-up should simply open one again. The point is that idle servers stop holding descriptors and memory they no longer need.

Today GiveBackReadConnection pushes a returned connection onto m_idleReads if its generation is still current, and otherwise drops it and decrements m_openReads. Nothing ever trims m_idleReads except DropIdleReadConnections, which runs when the database is reopened or moved. After a peak, every connection opened then stays open until a reopen. The idle list is filled by push_back and, presumably, taken from the back by TakeReadConnection. That is worth confirming, because it means the front holds the least recently used connections. If I stamp each give-back with a steady_clock time in a new givenBack field, the stamps grow from front to back, and the expired ones form a prefix.

I want a background closer rather than checking expiry inside take or give-back. A check on take would never fire on an idle server, and an idle server is exactly the case. A permanent thread per data object is wasteful, so the closer lives only while something is idle. Give-back starts it when none is running. It sleeps on m_closerWake until the front connection's givenBack plus ReadConnectionIdleMs(). It then moves out the expired prefix, lowers m_openReads, and closes those databases outside m_readLock so other queries do not queue behind the closes. Afterwards it notifies m_readFreed, since the open count dropped and a waiter may now open a connection. When the list is empty it clears m_closerRunning and ends. The next give-back swaps the finished thread out, starts a new one, and joins the old one after releasing the lock. If starting a thread throws std::system_error, the next give-back simply tries again.

A few edge cases matter. The destructor must set m_closerStop under the lock, wake the closer and join it, otherwise the thread outlives the object. No new closer may start once stop is set. The idle limit is reread on every pass, so a changed limit applies. Connections taken in the meantime just leave the list, and the loop recomputes the prefix each time. The limit itself needs a new readConnectionIdleMs entry in TimeLimits with a ReadConnectionIdleMs() accessor, and the class comment on CReadRecordset should say that unused connections close.

For the test, I set the limit to 1000 ms and lend two connections at once. I then keep looking up every 10 ms for 2.5 seconds. The log descriptors should never fall back to the baseline, and should end at baseline plus one. Then, with no look-ups, the last one should close within a bounded wait. Counting the -wal descriptors works better than counting the database file, since SQLite may keep the main file's descriptor open while another connection of the process holds it.